The URL value can give back its absolute text, scheme, decoded path, last component and extension, but it cannot give back its query. Callers that need the part after '?' have to parse the text themselves. The URL should expose its query as written, and show when there is none.

Today the class reads back the absolute text, scheme, percent-decoded path, last path component and path extension, and nothing for the query. The platform's URL value offers a query, so anything ported against it has nothing to call here. I am adding a query() accessor that returns std::optional<std::string>. A plain string would not fit, because "no '?' at all" has to stay distinct from "a '?' followed by nothing". I keep escapes intact rather than decoding the way path() does. Decoding can fail, and path() then hides that by giving back an empty string. A query is also usually split on '&' and '=' before it is decoded, so decoding it early would merge separators.

The boundaries are the text after the first '?' up to a '#'. A later '?' belongs to the query, and a '#' ends it. Tests should pin down several cases: no '?' gives none, a bare trailing '?' gives an empty string, a query with a fragment stops at the '#', and percent escapes come back unchanged. The file-path constructor probably never produces a query, and a test should check that too. The header comment also needs to list the query among the parts that can be read back.